A background or view that ignores the safe area is only stretched to the screen edge when its own edge sits almost exactly on the safe rect's edge. If a view already reaches past that edge into a system bar region, or extends beyond the screen, it does not get stretched on that side, so content under bars looks wrong. Any view that reaches the safe edge or goes past it should cover through to the screen edge, and a view that already extends beyond the screen should keep its larger size.

Right now `underSafeArea` moves a side to the screen edge only when that side is within 0.5 points of the matching edge of `screen.safeRect()`, checked with `std::abs`. A view whose top is above `safe.origin.y`, meaning it is partly inside the status bar already, fails that check. So does a view whose bottom is below the safe rect's bottom. In both cases that side is left where it is, and a gap to the screen edge remains. The test should be one-sided instead: for top and leading, the side counts if it is less than the safe edge plus `near`; for bottom and trailing, if it is greater than the safe edge minus `near`. That covers both "on the edge" and "past the edge into the bar".

Once past-the-edge rects qualify, I shouldn't assign 0 or the screen size outright. A rect that already extends past the screen, with a negative origin or a max beyond `screen.size`, would be shrunk. So I use `std::min` with 0 and `std::max` with the screen width or height, which only ever grows the rect. Views that sit well inside the safe area, farther than 0.5 points from its edge, are still left alone. Tests should cover four cases: a rect exactly on the safe edge, one partly inside a bar, one already past the screen edge (it must not shrink), and one inset from the safe edge (it must not stretch). Each should be checked per edge, and only for the edges included in `edges`.